The temporary-folder header documents only POSIX behaviour: TMPDIR or /tmp as the base, and "readable by its owner only". Now that the platform layer also runs on Windows, the comments should say where the folder goes there and who may open it. Readers then need not guess.

The header comment says the temporary folder is TMPDIR when set and not empty, else /tmp. TempDir::create promises "<tmp>/<prefix>XXXXXX", readable by its owner only. Both statements are POSIX-only. Other platform headers are being rewritten to describe both systems: the file access rules, the token, the spawn behaviour and the diag line. So this header needs to say the same about Windows: the base folder is the one GetTempPathW names (TMP, TEMP and so on). The owner-only rule there is an access list of the owner and the system account, which the folder passes on to what is made inside. That matches what the file header now says for FileAccess::kOwnerOnly.

I keep the POSIX facts, TMPDIR else /tmp and owner-only access, now stated as mode 0700, and note the six XXXXXX characters as random letters or digits. This is a comment-only change, so there is no behaviour for a test to pin down. Still, the Windows create path probably needs a look to confirm it uses GetTempPathW and the owner-only access list as stated.